Feeding a period of day menus into w_CalcData through TDiKoFiles::InsertCalcTableofPeriod builds and runs a separate text statement for each day. The diary name, the day and the menu codes are written into the SQL as literals. I want these values passed as bound parameters and the whole period handled in one pass. The rows must not change: same values, same types, same order, down to the last bit of every real. If the feed fails partway, w_CalcData must be left exactly as it was, and the same error line must still be logged.

Today InsertCalcTableofPeriod collects the day menus that fall between first and last and stable-sorts them by date. Inside a joined transaction it clears w_CalcData and then calls InsertCalcTableofDiary on each day. That call builds one statement with calcFeedSql. It reads the work tables when the day is pEdited and the stored tables otherwise. It quotes the diary name through diaryNameLiteral(true), which falls back to "新規給食対象" when the name is empty. It runs through RunWrite, which logs "TDiKoFile.InsertCalcTableofDiary-SQL [Insert WTbl_s] ERR!" on failure. The single-day InsertCalcTable uses the same builder with sqlText and sqlInt literals.

I want to build the statement once, from fixed column and value fragments with the varying values bound. The period function then passes every day's code, date and table choice to a single append step. The per-day method and its literal name helper go away. The diary name becomes a plain string: an empty name still turns into the placeholder for the period. For InsertCalcTable, a null name is turned into empty text so the column never becomes NULL.

The menu keys change shape as well. TDiKoFile and TKoFile expose their key columns with integer codes. TKoFile still derives its literal MenuKeys from those codes, because the paste code probably still needs literals. I keep the grams-per-person arithmetic in SQL: CAST to REAL, divide by servings with zero counted as one, then multiply by jyuuryou. Computing it in C++ could round differently, and the new test compares reals to 17 significant digits.

Because the period step no longer goes through the per-day RunWrite, the log line has to come from the period function itself. It catches the append failure, logs the same text, and returns false without committing. The transaction guard then undoes the clear as well as any rows already inserted for earlier days.

The first test rebuilds by hand what the old day-by-day feed gave. It runs one INSERT…SELECT per day menu in date order, against the stored or work tables as appropriate, with DName '山田' and KName ' '. It compares that with InsertCalcTableofPeriod using a helper that reads every w_CalcData row by rowid with each cell's type. The fixture adds several traps:
- an ingredient whose PecNo is missing from zmst, which the zmst join must drop;
- a quantity in the kg unit, so jyuuryou matters;
- two breakfast dishes on 3/1 with the same sort number;
- an unsaved quantity change on 3/2, which must read from work rows;
- a deleted 3/3;
- a second menu created on 3/2 whose work rows are saved with PreSave;
- a day on 3/5, outside the period.

The expected count is 4+1+2+1+2 rows. That count confirms the dropped ingredient and the excluded days; the row-by-row comparison checks the stable order of the two 3/2 menus.

The second test feeds 3/1 alone and records the rows. It then adds a temporary trigger that aborts any insert with KCode 16, which stops the feed after 3/1's rows are already in. The call must return false and leave the recorded rows untouched, with no partial day and no emptied table. The last log entry must be exactly the old message.